The sky alarms window and the background alarm clock each assemble "the sky of the alarms" on their own. That sky is the face's night zone and longitude, plus the stored latitude and targets. The two copies can drift apart, and then the window would preview alarms against a different sky from the one the clock rings by. The window also repeats the same "file not writable" refusal in its add, change, switch and remove handlers. Both places should take that sky from one definition, and the refusal should be written once, so that behaviour stays identical and later fixes land everywhere.

Right now SkyAlarmsWindow::refresh builds a SkyAlarmSky field by field. It takes the zone from NightZone::ofFace on m_main.face() and the longitude from clock::longitudeRadians of the face's observerLongitude. It reads the latitude from m_files, and it pushes every TargetLine that actually has a target. SkyAlarmClock::skyNow builds the same thing line for line. The cause of the worry is plain duplication. Nothing enforces that what the window shows and what the clock rings for are computed from the same sky, so a future tweak to one would silently split them.

I want a single free function next to SkyAlarmSky in the schedule code, taking the face and the SkyFiles. It has to be a free function rather than a member on either class, because both callers need it and neither owns the other. It also only needs the face and files, which both already hold. Putting it beside SkyAlarmSky and its operator== keeps the definition of "the sky" in one place. The header then has to include the Face and SkyFiles headers. The clock's private skyNow goes away, and refresh becomes a single setSky call. Damaged target lines, those without a target, must still be skipped exactly as today.

In the window, onAddClicked, onChangeClicked, onSwitchClicked and onRemoveClicked all check m_notWritable, show it through setMessage and return. I'll fold that into a private helper, refusedUnwritable, which sets the message and returns true when the file can't be written. The ordering must stay as it is. In change, switch and remove, the row check still comes first, so a click with no selection still does nothing silently rather than showing the unwritable message. Add has no row check, so it refuses first.

For tests, I'd pin down that the built sky carries the face's zone and longitude, the file latitude, and only the lines that parse as targets, in file order. I'd also check that the window and the clock produce equal skies, via operator==, for the same face and files. For the window, each edit button with an unwritable file should show m_notWritable and leave the model unchanged, while a missing selection shows nothing.